When a setting such as "always on top" or the zoom level cannot be saved, Tintgrabber drops it without a word. The file might be garbled, read-only, too large, not a regular file, or locked by another instance, and on Windows the registry might refuse the write. The user only finds out on the next start that the choice was lost. Each failed write should report why it failed, and the window should tell the user once, naming the settings file and the reason. A user whose file is broken can then fix it.

Today `WriteInt` returns nothing. On the file side it bails out quietly at every hurdle: no key named yet, a folder that `mkpath` cannot make, a lock not taken within `LOCK_WAIT_MS`, a snapshot that is not `usable`, and a copy or `QSaveFile` that fails to open, write or commit. On Windows it calls `setValue` on a temporary `QSettings` and never looks at the outcome. The snapshot folds every reason into one bool. It starts as `!info.exists()` and is then recomputed from the copy, the file error, the size and the parse status, so by the time `WriteInt` sees it, all that is left is "no".

I want `WriteInt` to return a `QString`: empty on success, otherwise a reason phrased to follow "because", such as "it cannot be parsed" or "it is read-only". The caller can then build one sentence from the location and the reason. To get that, the snapshot's bool becomes a `problem` string that is filled at the point each check fails. The checks themselves stay as they are: not a regular file, over `MAX_FILE_SIZE`, an open that fails, a short or failed read, a file that grew past the limit while being read, and a parse error. A missing file is a new file and has no problem, so I return the empty snapshot early. This keeps the existing rule that only parsed values go into `values` when there is no problem. An empty location still returns empty, because the header already says writes are dropped until a key is named, and that is not an error worth showing.

Each silent return gets its own words. A `tryLock` timeout reports `LockFailedError` as another instance holding the lock. Any other lock error most likely means the folder cannot be written. I use the file's `errorString` where Qt has one, even though after a failed `copy.ok` or `edited.open` it may say little. On Windows I call `sync()` and check `status()`, which is the only way to learn that the registry refused the value.

The read-only case needs its own check. `QSaveFile` writes a temporary file and renames it over the target, but it refuses to open over an existing read-only file, with words of its own that do not follow "because". The existing comment promises that a read-only file stays as it was. So I test `isWritable` on an existing file before opening the save file, and the header can then say that the file is never touched when a reason comes back. A return of empty is added at the very end, after the modification-time bump, which stays unchanged.

Outside this file, the header comment changes from "dropped without a word" to "dropped and says why", and the declaration changes to match. The window has to do something with the reason. Both the topmost checkbox and the zoom list write settings, so they should go through one path. That path shows a non-blocking information box naming the location and the reason, and shows it only once. Otherwise a user clicking the checkbox back and forth on a broken file would pile up boxes. The existing code that opens a box for unreadable screen access is a good model to reuse.

A test should point `XDG_CONFIG_HOME` at a temporary folder, place a garbled file where the store expects its settings, and click the topmost box twice. It should then check that exactly one notice exists and that its text contains the location followed by a newline and "because it cannot be parsed." This pins both the single notice and the wording contract.